Our ';' readers handle quotes badly in two ways. A DATEV booking batch is read strictly line by line, so a booking text in quotes that holds a line break splits one booking into broken pieces. In semicolon files, a single misplaced quote makes the whole line get split at every ';', which throws away fields before it that were read correctly. Both formats should follow one quote rule. DATEV bookings should be allowed to span lines. A stray quote should only affect the field it stands in and what follows. Rows whose columns may have shifted should be recognisable, so they do not book wrong amounts.

Today ov_import_csv_record reads a semicolon record over line ends when a quoted field runs on. Once its quotes fail to form fields, though, it gives up on the whole record: a quote in a bare field, text after a closing quote, or a quote that never closes. It then splits the first line alone at every ';' by the second reading of ov_import_datev_split, and reads the following lines as records of their own. The DATEV side never crosses a line end at all. Both the importer and textSummary feed each line to ov_import_split(6, ...), so a quoted booking text containing a line break becomes two malformed lines.

I want one quote rule for both formats, applied field by field. A field that opens with a quote ends at the first quote followed, after blanks, by ';' or a line end, and it runs over line ends as it goes. Inside it, "" is one quote and any other quote is text. A quote in a bare field is dropped. An undoubled inner quote right before the closing one, as in `"Monitor 24"";`, should close the field whenever reading it as doubled would swallow the next field's opening quote. The whole-line fallback applies only to a field whose opening quote truly never closes. In that case it covers that field and the rest of its line, while the fields before it keep their reading. That gives `"RE002;"";"";Broken quote here` as "RE002", "", "", "Broken quote here", and `Testbuchung 1"` as "Testbuchung 1". Both examples belong in the header comment and in tests.

Rather than stitching lines together in the DATEV importer and handing the result to ov_import_datev_split, I'll add ov_import_datev_record beside the semicolon reader and share the record reading. The only DATEV difference is that apostrophes become blanks first, and quoted fields keep their inside. ov_import_datev_split stays as the one-line splitter under the same rule. Its contract remains: a quote still open at the end of a last line with no line end fails with "EOL while scan string" (code 104).

The record struct needs more than its fields. It gets quoted, because DATEV counts a field of two quotes as given. It gets lineCount, so the importer can keep lineNo right after a multi-line booking. It gets cutLine, the zero-based index of the first overlong line, so the "Zeile %d: länger als" message can name first + cutLine rather than just the record. It also gets odd, for any quote where a well-formed file has none. Last, it gets oddSeparator together with splitFields: when a quoted field holding such a quote took a ';' on one line, splitFields holds the alternative reading with that opening quote also treated as stray.

Callers have to change. textSummary should read DATEV through the new record reader and test cutLine instead of lines.cut(). The DATEV booking loop uses record.fields and record.quoted, and counts lines with lineCount. csvTable should work out the layout width from the widest non-odd record, ignoring trailing empty fields. An odd record wider than that width is marked broken. An oddSeparator record narrower than the width takes splitFields if that reading fits, as with `"07.03.2015;Gast "Zur Post";...`, and is otherwise broken too. A shifted column must never put text into an amount column.

Tests should pin down the following. A DATEV booking with a multi-line quoted text must come out as one record with the right lineCount, and the error line numbers after it must be correct. The stray-quote examples above must read as stated. The undoubled-before-closing case must close the field. A file cut inside quotes on its last line must come out broken, or fail with code 104 for DATEV. In the semicolon reader, "too many pieces (max: 99)" must still hold, and for DATEV the limit is 199.